When a time of day carries fractional seconds, such as "12:34:56.137", the parsed value does not come out as the double nearest the written fraction. Small errors pile up, and trend times come back looking like 0.13700000000244 where the file said 0.137. Parsed fractions should match what the text says.

TimeOfDay gathers the fraction one digit at a time. It adds each digit times a scale that starts at 0.1 and is divided by 10.0 after every digit. Every step rounds. Neither 0.1 nor its repeated quotients are exact in binary, so ".137" ends up a few ulps away from the nearest double to 0.137. I want one rounding only. I will read the digits into an integer, keep a power-of-ten scale beside it, and do one division at the end. Both values stay exact as doubles while the scale is no more than 10^9. So I stop taking digits once scale reaches 1000000000 and let the loop skip the remaining ones. The input is still consumed to its end, so the check on at against text.size() still rejects trailing junk, and "12:00:00." with no digits still gives a fraction of 0.

The trend reader subtracts a shared start from absolute times, and that subtraction adds its own rounding error. That site will round the differences to the microsecond. Tests should check that ".137" and ",5" each equal the literal double, and that a long string of digits is truncated and not overflowed.